The prime-list window has no way to save its results. Users want to export a run: the window title, the bound the primes were listed up to (as the user typed it), the total count, and every prime shown. That lets a list be kept or shared without copying it by hand.

Today FrmSolListaPrimos owns a TablaPrimos that the run fills. empieza() only clears the model and the count field before a run. The window remembers nothing about the bound the user asked for. An export needs a header line like "Números primos hasta" with that bound. I will keep the bound exactly as the user typed it rather than reformat a number, so empieza takes it as a std::string and stores it in a new cota_ member. Whoever calls empieza has to pass the bound now, so those call sites need a look.

For the body of the export, I stream rows straight from tabla_ through equipaExportacion with a table block sized by modelo_->rowCount(). That way only the rows actually displayed get written, with no copy of the list. Row i maps to tabla_.primo(i + 1). A test should check three things. The exported header carries the typed bound and the count. The number of rows matches what is shown after muestraHasta. A new run replaces the stored bound.